Fresh picture buffers for the decoder, and the preview frames the navigator holds, take one page fault for every page the first time they are written. On large seeks this per-page faulting costs more than the kernel's zeroing of those pages. New buffers should be mapped in up front wherever the kernel allows it, and should keep working unchanged on older kernels.

Today allocate_picture takes a buffer from av_buffer_alloc and counts it on the opaque atomic. The first write from the decoder then faults in every 4 KiB page one at a time. hold_frame has the same pattern for the preview frame it allocates before sws_scale fills it. Each writer fills the whole buffer at once, so asking the kernel to populate the range in one madvise(MADV_POPULATE_WRITE) call should replace that string of faults. Huge pages are the other option, and the header records them as measured and rejected on a VM that returns freed memory in 2 MiB blocks. So I stay with small pages and only prefault them.

I put this in a free function, populate_pages, declared in the frame_pool header so the navigator can call it on frame->buf[0]. madvise needs page-aligned bounds, so I round the start up and the end down, and I skip the call when no whole page lies inside the range. A failing madvise is ignored, because the pages will still fault in as they are written. Where MADV_POPULATE_WRITE is not defined, the body does nothing. A test should cover buffers that are not page-aligned, buffers smaller than one page, and buffers holding unchanged contents after the call.